A backtest's price series does not carry the name of the CSV column its closes came from, and that name disappears when the series is clipped to a date range. Users need to see which column was traded, for example "Close", "Adj Close" or "SP500". The name should come with every series loaded from a table and stay with it through clipping.

The CSV reader now records the header of the column it chose as closes in closeColumn on its read result. It also refuses a lone column whose name marks it as another figure, such as Volume or Open. PriceSeriesFromTable builds load.series from the table's rows, but today it copies only day, close and line for each point. The column name gets lost there. ClipToRange builds a fresh PriceSeries and copies only source and the points in range, so even a named series would come out unnamed. PriceSeries probably needs a string column member next to source, which I should check in the header.

In PriceSeriesFromTable I set load.series.column from table.closeColumn after the rows are copied. That way the name is there even when the short-series error is set. In ClipToRange I copy column alongside source. A clipped series that keeps no points still carries the name, which fits how source already behaves. Tests should check that a loaded series reports "Adj Close" for such a table and that ClipToRange keeps it. Wherever the name is printed probably needs wiring separately.